Every colour source (magnifier, screen grab, portal pick, palette, named-colour list, code box) changes the current colour through a scattered set of calls on the editing core: setnewcolor, applyColor, setCodeTagColor plus UpdateColor, and disablechanges/enablechanges around a grab. Each caller has to remember the right order, and the undo stack is read and restored through the core itself. The colour, its history and its change notifications should live in a single place that every source goes through. The colour picker should also announce a taken colour the same way other views announce their events, so auto-copy and similar reactions hang off it without a stored callback.

Today the magnifier talks to the core in several dialects. A grab saves colorBeforeGrab and the undo stack from core.undoStack(), calls setnewcolor, then disablechanges for as long as the grab runs, and enablechanges in endGrab. Cancelling calls applyColor and restoreUndoStack on the core. Picking from the magnified view is different again: setCodeTagColor, then UpdateColor with ChangeSource::CodeTag. The timer sample, the portal pick and the palette all use applyColor. Every caller has to know which pairing is correct, and the enable/disable bracket is one more thing to get wrong.

The core is gaining a colour state object, reached through core.state(). It owns record(), setColor(color, source), the undo and redo stacks and restoreUndoStack. It emits changed, alphaChanged and historyChanged, and the core connects to these first so its own views update before anyone else hears. With that in place, each call site becomes record() where an undo step is wanted, then setColor with a source. A grab records once at the start. The timer writes samples with ChangeSource::Direct. Cancelling restores the saved colour and undo stack through the state. The view pick passes ChangeSource::Magnifier rather than CodeTag, so the magnifier is named as its own source.

I am dropping the disablechanges/enablechanges bracket. Probably the state no longer needs it: the single record() at grab start already makes the whole grab one undo entry, and the timer's setColor calls do not record. That needs a look, especially in the core's updatevalues path. The goal is to make sure nothing used to depend on changes being suppressed, such as history buttons flickering mid-grab.

The afterGrab std::function hook becomes a colorTaken signal, declared with a comment that auto-copy follows it. The hook stored in the header goes away, and endGrab with keepColor emits unconditionally instead of checking whether a hook is set. takePickedColor, the portal path, does the same after recording and setting. Whoever called setAfterGrab now has to connect to colorTaken. TCodeBox is moving the same way, emitting notationChanged as a signal. The palette, named-colour list, code box and tests move to core.state() too.

Tests should pin down several things. A cancelled grab leaves the colour and the undo stack exactly as before. A kept grab adds a single undo entry and emits colorTaken once. A portal pick records one step and emits colorTaken. Dragging in the magnified view produces undo steps only at mouse down and mouse up, not per move. The existing helpers read the undo and redo stacks through editingCore().state().